The challenge pictures are named twice. The data maker builds the icon, name and description paths from its own hand-written strings, and the count of 10 challenges is fixed in its loop. The challenge screen loads the same files through its own format strings. If either side is renamed, renumbered or given another challenge, the maker quietly writes files the game never loads, or leaves out files it does load. The maker should write exactly the challenge files the game asks for, and both sides should share one definition of their names and count.

Right now MakeChallengePictures runs k from 0 to 9. Icon builds "Image/ModeSelect/ChallengeMode/Number/icon" + (181 + k) + ".png". The loop body builds the Name and Script paths from two more literals. On the game side, LoadChallengeScreen has its own LoadFormatted helper with printf-style patterns for the same three folders. Nothing ties the two sides together except that the strings and the counts happen to match.

The game side is moving to a data manifest. It has numbered-file entries Data::ChallengeIcons, Data::ChallengeNames and Data::ChallengeScripts, each with a Count. There is a static_assert that each Count equals ChallengeCount, and the loading goes through LoadPictureAt. So the maker should take its paths from PathAt(k) on those same entries. It should bound its loop by the manifest count instead of a literal 10, so that adding a challenge means no change to the maker's loop. Keeping local strings and adding a cross-check would still leave two definitions.

I use Data::ChallengeNames.Count for the loop. The static_assert keeps all three counts equal, so any of them works. One edge case: challenges comes from challenges.txt, and challenges[size_t(k)] is unchecked. If the text file has fewer entries than the manifest count, that read goes out of range. The try around the loop body probably does not catch that, so the text file still has to match. The drawing, sizes, boxes and ctx.Save calls stay the same; only where the paths come from changes. The game-folder test now says make-data writes the files of the manifest and no others. That test should pin down that every challenge path the maker saves appears in the manifest, and that each sheet has the size of its cut.